When a movie is processed into an H.264 copy, every frame is converted from the decoder's 4:2:0 colours to BGRA and back for the encoder, even when the frame needs no rotation or resizing. That costs time and memory and can shift colours slightly. For upright movies kept at their own size, with settings that allow it, frames should stay in the movie's own 4:2:0 colours all the way from reading to writing.

Right now `VideoProcessor::processFrame` reads a frame and turns it upright into a BGRA buffer. It segments and, except at accurate quality, composes it, then hands a `Finishing` to the serial finishing queue, where `finishFrame` renders and appends through `MovieWriter::appendVideo(const PixelBuffer&)`. I want a parallel path, `processYuvFrame`, that carries a `Yuv420Frame` through the same stages. It needs its own `FinishingYuv` record with the source frame, the optional mask, the optional composed picture, an output frame from a dedicated pool, and the time. `finishYuvFrame` appends via the new YUV overload of `appendVideo`. `run` decides the path once, by setting `yuvPool`. That happens only for an H.264 output, an upright orientation (not 3, 6 or 8), settings that `FrameEffect::composesYuv` accepts, a reader that decodes to movie YUV, and a natural size equal to the output size. Otherwise the BGRA path stays as it is.

I would rather not copy the ordering and backpressure logic, or the append bookkeeping. So I pull them out: `handOff` queues the work in frame order, keeps at most a few frames waiting, and reports progress. `noteAppended` counts the frame or keeps the writer's failure for the end. Both paths share these. If the pool gives no buffer, the frame is skipped and the loop continues, as it does when composing fails. Tests should pin down a few things. Rotated or resized movies, and settings that `composesYuv` refuses, still take the BGRA path. The YUV path's output should match the BGRA path's up to rounding. Frame order and the frame count must stay intact, and a writer failure must still surface at the end.